The C++ sources and tests for the asset store are not formatted consistently. Hand-aligned comment columns, packed multi-column test tables, long conditions wrapped at odd places and the initializer lists in the content-type and embedded-store code all follow different ad-hoc styles. Running the project's formatter therefore shows noise across several files, and that noise buries real edits in reviews. I want these files brought into line with the formatter's output, with no change in behaviour. Every test table must keep exactly the same entries, in the same order and with the same values.

The asset store code and its tests have drifted from what the formatter would produce. In the test file, the `RequestCase` struct pads its trailing comments into a wide column. The `RequestMapping` table has one row that runs past the line limit, the CSV template case. The `KeysFromPaths` and `ContentTypes` tables are hand-packed into visual columns of two or three entries per line. The source side has the same kind of drift. The `percent_decode` condition, the whitespace loop in `starts_with_html`, the `kTags` and `kTypes` arrays and the candidate loop in `serve_asset` are all wrapped by hand. The embedded-store test packs its eighteen expected keys into a few long lines.

The cause is only that these lines were written or edited without running the formatter. Nothing about behaviour needs to change. I'll run the formatter over these files with the project's settings. I won't nudge lines by hand toward something that merely looks nicer. Whatever the tool emits becomes the baseline, and later runs produce no diff.

I could hand-tune the tables so the column layout survives, for example with formatter-off guards around them. I'd rather not. Guards spread quickly, and the hand-aligned columns are exactly what breaks as soon as someone adds a row. One entry per line in `ContentTypes`, `kTypes` and the expected key list also makes future additions show up as single-line changes. `KeysFromPaths` still ends up bin-packed after formatting, and I'll accept that as the tool's choice.

One edge case needs care. The request case for `%E4ffnen` expects the replacement character followed by "ffnen". That expectation is written as two adjacent string literals, "\xEF\xBF\xBD" and "ffnen", and the split is deliberate. Merged into one literal, the hex escape would swallow the following `f` characters as further hex digits and change the bytes. The formatter will put the two pieces on separate lines, which is fine. I must check that nothing joins them. I'll also check that breaking the long CSV row keeps its four fields in order. The `kTags` array gets re-aligned into columns, so I'll confirm it still lists the same sixteen tags in the same order, because `starts_with_html` iterates them in sequence.

Other files probably have the same drift. I'll apply the formatter to the rest of the sources and tests in this area so the tree is uniform, and keep this work free of any logic edits so it reviews as pure formatting. If the build or CI has a format check, it probably needs a look, so it actually enforces this state from now on.

Testing here means proving nothing moved. The existing tests act as the pin. `RequestMapping`, `KeysFromPaths`, `ContentTypes` and `HoldsTheEighteenDocuments` should pass without any change to their expectations. Together they cover URL-to-path mapping, key normalisation, extension and sniffed content types, and the full embedded key list. I'll also compare the token streams of the old and new files, or at least their compiled object output, to confirm only whitespace changed. Running the formatter a second time should leave the files untouched.